Players want to bind keys to commands of their own, such as keypad moves, function keys or Ctrl combinations, the way other MUD clients allow. Today every key press goes straight to the client's built-in handling. A key the player has bound should run their commands first, even when the client already gives that key a meaning.

Right now the input_host interface offers the line editor a way to take Escape and to send commands, but nothing lets a press reach the player's own bindings. kest_line_edit::on_key_down goes straight from its bookkeeping into keypad walking and the other built-in meanings. The scripting side needs a stable, textual name for each press so bindings can be stored and matched as strings. So I'll declare a free function, input_key_name, next to the interface. It builds names with the modifiers in a fixed order: Ctrl, Alt, Shift. It returns an empty string for keys that can't be bound.

I'll also add a virtual bound_key that returns false by default, so hosts without scripting keep working. The frame overrides it to ask its scripting area. The editor must call it before the keypad handling, and only when the name isn't empty. One edge case is the keypad with Num Lock off: WXK_NUMPAD_UP and the like should map to the digit names, so "KP_8" is the same binding either way. Tests should check the name strings, the modifier order, and that a bound key stops keypad walking.